Some headers are not laid out the way the project's formatter now produces them. The Closure constructors put their requires clause on its own indented line, and some event-type aliases wrap where they do not need to. Reformat these spots so that running the formatter leaves them unchanged and formatting checks pass, with no change in behaviour.

Each constrained Closure constructor now puts its requires clause on a separate indented line under the template header. This covers the two member-function overloads, which are constrained by std::is_base_of_v<U, T>, and the generic callable overload, which excludes Closure and std::nullptr_t and requires is_invocable_r_v. The signature then sits on the line after. The formatter configuration the project uses probably places the requires clause at the template-declaration indent, with the constructor signature following it on the same line. Because the files do not match, every formatter run rewrites them. The TDragOverEvent alias in another header also wraps after the equals sign even though it fits on one line.

I will apply the formatter's layout rather than suppress it with format-off markers, so the files stay in step with the tool. This is whitespace only. The constraints, parameter lists and bodies stay exactly as they are, including the null checks and the Store calls. There is no new behaviour for a test to pin down. The useful check is that a formatter run over these headers makes no further changes and that the overload resolution still compiles the same way. Other headers with constrained templates probably need the same treatment, and that is worth a look.